The command-line parser checks --root, --user and --authorized-keys in three near-identical blocks. Each reads the value, rejects an empty one and stores it. Any change to how empty values are handled has to be made three times, and the copies can drift apart. The checks should live in one place. Behaviour and the exact error texts users see must stay the same.

Inside ParseProgramOptions, each of these three options declares a local string and calls the value lambda, returning false if that fails. If the string is empty it then sets error to a hard-coded sentence ending in "must not be empty" and returns false; otherwise it assigns the result to options.Root, options.User or options.AuthorizedKeysFile. The only differences are the destination and the noun phrase in the message. I'll add one more lambda next to value and noValue. It takes the optional<string> destination and a description, builds the message as the description plus " must not be empty", and moves the string in on success. Composing the message that way keeps "the root folder must not be empty", "the user name must not be empty" and "the authorized keys file must not be empty" byte-for-byte identical. I'm leaving --port alone because it goes on to parse the text, so the shared helper doesn't fit it.

The failure paths don't change. A missing value still returns false with whatever error value already set, and an empty value leaves the option unset. Tests should pin the exact error text for an empty value on each of the three options, in both the separate-argument form and the inline "=" form if the parser accepts it. They should also check that non-empty values still land in the right field.